Several source files don't match the project's clang-format configuration. Some lines run past the column limit, and some constructs are wrapped differently from what the formatter produces. In this EDID parsing file, the serial-number assembly is over-long. The hand-aligned two-column maker table in commonMaker would also be mangled by the formatter. Every file should come out unchanged when the formatter is run, and the table should keep its readable layout.

In parse, the assignment to m.serialNumber puts the first static_cast on the same line as the assignment. That line, which ORs bytes 12 to 14 together, goes past the limit the formatter enforces. I'll let the formatter break after the equals sign and indent the two OR'd halves beneath it. The expression stays the same: bytes 12, 13 and 14 are shifted by 0, 8 and 16, and byte 15 is cast to uint32 before being shifted by 24. Only the layout changes. The makers array in commonMaker is laid out by hand as two columns of PNP id and name pairs, padded so the names line up. Letting the formatter reflow it would lose that alignment and make the list harder to scan and extend. I'd rather wrap just that declaration in clang-format off and on markers than restructure the table or accept the reflow.

The same pass touches other files. There I'm only rewrapping long lines, joining short function bodies onto one line, and fixing comment and keyword-table spacing. Nothing needs a test for behaviour, since no logic changes. What should be checked is that the project still builds, that existing EDID and monitor tests still pass, and that running the formatter over the tree afterwards produces no further edits.